A GAEB file that was cut off cleanly at a line end, before its end record (record type 99), is read today without any complaint. The user gets a project that may be missing items and has no hint of it. The reader should keep what it read, but it should warn that the end record is missing, that the file may be incomplete, and how many lines were read.

In CGaebReader::Read, case 99 only parses the record and takes the VAT from field 22. Nothing records that the end record was seen, so a file truncated at a line boundary looks the same as a complete one. A truncation in the middle of a line is already caught, because it sets m_bBrokenLine and fails the read. A clean cut at a line end gets through. I'll add a member flag that is set in case 99. After the loop, if the flag is still unset, I'll issue a warning through WarnText that gives the line count m_index. Failing the read would throw away data the user could still use, so the read still succeeds.

The warning needs guards. m_index > 0 skips empty input. result must still be set, because a read that already failed doesn't need the extra noise. !m_bBrokenLine keeps broken lines from being reported twice. Existing tests that build files without a 99 record, such as TextTakeoverModes, probably need one added. A new test should cut a small file before its "99", check that the read succeeds with the content intact and that the warning names 7 lines, and check that the full file gives no such warning.